The group part of the store handles three separate concerns in one place: the groups table and its two lists, the members of plain groups, and the rules and members of smart groups. Code that only needs one concern, such as re-checking smart groups after a record or field edit, still depends on all of it. Each concern should stand on its own so changes stay local and dependencies stay narrow.

Today DBManager inherits GroupStore, which owns the `groups` table (whose row `id` is the group's position), the stored and handed-out lists kept in step with it, plain groups, and smart groups. RecordStore holds a GroupStore&, among other things to call checkRecordForAllSmartGroups after adding or modifying records. StructureStore holds one to call checkRuleFromSmartGroupsForFieldID and updateSmartGroupRulesForPickerField. I am splitting GroupStore into three parts. GroupTable keeps the table, the lists, loading and renumbering, and the recordSet/removeRecordsIn helpers, which become members. PlainGroupStore handles plain groups' members. SmartGroupStore handles smart rules and members. DBManager inherits all three and describes them in its overview comment. Splitting along these lines means callers can hold exactly the part they use. It avoids merely adding narrower interfaces over one class.

Other code has to follow. StructureStore takes a SmartGroupStore&. RecordStore takes both a GroupTable& and a SmartGroupStore&. The DBManager constructor passes `*this` once more for RecordStore and SmartGroupStore. As before, no part is used before all are built. GroupTable's own rule still holds: write the file first, then change the lists. Tests should check that load, renumbering, smart-group re-checks after record edits, and picker-rule remapping behave exactly as before.